A UTF-8 settings file in a non-Chinese script is misread at start. Russian, Greek and similar words come out as Chinese: a SavePath ending in папка is read as GB18030 hanzi (锌邪锌泻邪), and a folder with that wrong name can be created. A file that is valid UTF-8 throughout should be read as UTF-8 in every script, four-byte characters included. A Russian folder beside one stray byte should also keep its name. GB18030 files must still read as GB18030, and a line that shows neither charset should still be reported and create no folder.

The settings reader judges an 8-bit file line by line. For a line valid in both UTF-8 and GB18030, it picks the charset whose text the other reading shows signs of. ScanUtf8 treats two-byte characters (Latin, Greek, Cyrillic and the like) next to other non-ASCII characters as a sign that GB18030 Chinese is being read as UTF-8. A letter between ASCII letters, as in "café", is the only exception. A Russian word is exactly a run of two-byte letters next to one another. So the line looks like GB18030 seen through UTF-8. Read as GB18030, the same bytes give GB2312 hanzi, which carry no warning. The line ends up GB18030, and папка becomes 锌邪锌泻邪.

I want two changes. First, an 8-bit file that is valid UTF-8 throughout, or has the UTF-8 mark, is UTF-8 on every line, which is how editors read it. Second, inside ScanUtf8, a run of letters from one alphabet (Cyrillic, Greek, Hebrew, Arabic) counts as a sign of UTF-8 itself, kept in a separate signOfOwn flag. Two hanzi hardly ever read as one such run.

The whole-file rule alone is not enough. One stray byte makes the file invalid UTF-8 and sends it back to line-by-line judging, and the Russian folder would be misread again. Dropping the two-byte-letter sign altogether is also wrong: it is what tells GB18030 Chinese lines apart, and losing it would break the existing 保存 and 图片 cases. Latin letters side by side must stay neutral, because GB18030 hanzi read as Latin fairly often. That is why the scan notes a Latin word separately and gives it weight only when the file's charset is being decided.

There are edge cases on both sides. A short GB18030 value can be valid UTF-8. 协 reads as Э, a single Cyrillic letter and not a run, and 蹪 reads as ۝. These must still come out as GB18030 in a GB18030 file. I add a TimeWatermarkFontName=宋体 line so that the file is probably not valid UTF-8 as a whole and the whole-file rule does not claim it. The same values in UTF-8 must read as UTF-8. The undecided case, 便楼 read as 渚挎ゼ, is reported only when the file's lines are in both charsets; in a file of GB18030 lines alone it would be read as GB18030. So the test needs a Russian comment line (; заметка) before that line, so the file really holds a UTF-8 line. The stray-byte case must still report its message: "Noto\xFFSans is neither valid UTF-8 nor GB18030; Noto\uFFFDSans is used".

Other work goes with this. The header comment describing the detection has to describe the whole-file rule and the new signs. The property-style test that builds files by Form needs a Cyrillic UTF-8 form, and its undecided form needs a Russian line added for the same reason as above. The top comment of this test should name the both-charsets condition and the Russian example.

In ValuesNotUsedAndAMissingSaveFolderAreToldAtStart, the new rows should pin down several things: the folder created (папка, Ελλάδα, вода, 协), the watermark text read (αβγ, 𧤪, 测试水印, 蹪), and the exact messages. They should also check that the font key the exit adds is written in the file's charset: plain UTF-8 for the UTF-8 files, fontAdded for GB18030. Finally, the wrong-folder check should also fail if /锌邪锌泻邪, /胁芯写邪 or /Э ever appears.